The item database writer fails to build on compilers that reject lambdas capturing structured bindings. Two loops in writeItem, over item.actions and over item.events, hit this. The file needs to compile on those toolchains, and the rows it writes must not change.

In writeItem, the loops over item.actions and item.events use structured bindings, `[action, sets]` and `[event, functions]`. Inside the actions loop, the lambda passed to eachPairOrNone captures by reference, and its body probably uses `action` to fill each requirement row. Before C++20, lambdas may not capture structured bindings, and some compilers still reject this. The events loop probably has the same pattern further down in its per-function handling. I am fairly sure of that but need to check it.

The fix is to iterate over the map entry itself and declare ordinary reference variables for first and second. The rest of each loop body, and every use of the names, stays the same. I prefer this to capturing the entry inside each lambda or bumping the language standard. It stays local, and a comment stops someone from turning it back into a binding. It makes no copies and has no behaviour change. Empty sets and empty functions still go through the same null-insert path. A build with the affected compiler is the real test, along with an existing writeItem round-trip check.